Two nudge tests each set up the same dependency by hand: Sand (chart row 2) is linked after Paint (chart row 1) in one dependent group, starting an hour after Paint ends. The test that refuses a nudge pushing a linked task onto another task of its resource also puts Sand on a different crew. Because the same dozen edit/post lines are copied into both tests, they are hard to read and easy to let drift apart. The setup should live in one place in the fixture, with the resource as the only thing that varies.

Right now ALinkedBarFollowsTheNudgedOne and ANudgeThatPushesALinkedTaskOntoAnotherOfItsResourceIsRefused both open with the same edits on c5. Each refreshes the dataset and locates CHARTSID 2. It sets DGN to 2, DG to 1 and OFFSET to 1.0/24, then posts. It then locates CHARTSID 1, sets DGN to 1 and DG to 1, and posts again. The only difference is that the second test also sets CREWID to 2 on row 2. Neither test touches CREWID in the first case, so Sand keeps whatever crew the fixture gave it. I will treat that as crew 1, but I need to confirm it against the fixture's seeding code before I rely on it.

I'm moving this into a protected helper on the fixture next to the existing setup that edits c5. It takes the crew for Sand as a double, since that is what setAsFloat wants. I considered two other options. One is a bool saying whether to change the crew. The other is leaving CREWID alone unless asked. I prefer always writing the crew explicitly. It makes each test state the resource the linked task is on, and the name of the second test is about exactly that. The first test then passes 1, so it keeps today's behaviour only if Sand's seeded crew really is 1. That is the check I need to make.

Field order matters a little. CREWID is written before the dependency fields on the same edit of row 2. That is harmless, and it keeps everything in one post per row as before. The helper still calls c5.refresh() first, because both tests relied on that to get a fresh cursor before locating. A short comment above it should say in words what link it creates: Sand follows Paint an hour after its end, in one dependent group, on the given resource.

No production code changes here. After the refactor, the first test should still see Sand's bar move with Paint when Paint is nudged under the dependent-group sort. The second, with Seal added on crew 2 at 13–14 on day 8, should still refuse the nudge. Both assertions stay as they are, so the refactor alone shouldn't change any outcome.